Published measurements that are folded onto the chart sit between ticks, but the chart draws each one at its whole tick, so it appears off the curve that is fitted through it. Each measurement should be drawn at the moment it was actually taken, while the fit quality stays unchanged.

Today CurveAt works out inline how far an observation lies from its tick. It takes periods times TicksPerPeriod minus tick, and treats anything up to a nanotick as rounding. Anything beyond half a tick counts as belonging to another tick. Only offsets in between move the curve value toward the neighbouring tick. The chart code in ObservationDesk::ShowObservations knows none of this. It places every observation at FoldedTick(o.tick, phase), so a folded measurement is drawn up to half a tick away from where the curve is evaluated for it.

I want one definition of that offset for both places. So I am lifting it into a public TicksFromTick, declared in the header, which returns 0 for the program's own observations. CurveAt then branches on offset == 0 and otherwise behaves exactly as before. ShowObservations adds the offset to the folded tick. The chart test should place each mark at periods times TicksPerPeriod and check that it lands on the drawn curve.